The test that feeds files to the main window the way the shell drops them keeps its drop builder to itself. Other tests that simulate real user input also need to drop files, wide names included, without copying that code.

Today a test file holds a private WideDrop. It builds a DROPFILES block with fWide set, writes each name and skips one character after it for a terminator, and adds one extra character for the closing double null. Because GlobalAlloc is called with GHND, the memory starts zeroed, so the gaps between names are already terminators and nothing needs to write them. I am moving this helper into the shared real-input header, next to the keyboard helpers. The header is included by several test files, so the function has to be inline. I am putting it outside namespace kbd because a drop has nothing to do with typing. The header only pulls in windows.h, which probably does not declare DROPFILES, so I am adding shlobj.h. I still need to check that std::vector is reachable from that header.

The comment should state who owns the memory. The window that receives WM_DROPFILES frees it, so a caller that posts the handle must not free it as well. The old private copy can then go, and its test calls the shared one. A test should show that a drop built from names containing non-ASCII characters reaches the list with those names intact.